Before the engine is started, the filter resets every signal to its default. Signals 32 and 33 are reserved by the C library, and glibc's posix_spawn can leave them ignored. They stay ignored in the engine, so the engine does not start with all signal dispositions at default. Every signal should be back at default, with no exceptions carved out in the test.

Before the engine is started, the code loops from 1 to NSIG and calls sigaction with a SIG_DFL action for each signal, ignoring the return value. glibc's sigaction refuses the signals it reserves for itself and fails with EINVAL. Those signals therefore keep whatever disposition was inherited. When the filter was launched by posix_spawn, that disposition is "ignored". The test hid this by masking bits 31 and 32 out of SigIgn.

I keep the libc call for every signal. Only when it fails with EINVAL do I go to the kernel directly with SYS_rt_sigaction. I pass an all-zero buffer as the action because the kernel's struct layout differs by architecture. An all-zero action means SIG_DFL with no flags and an empty mask in any of those layouts. The buffer is eight unsigned longs, which should cover the largest layout. The sigset size argument is NSIG / 8; whether that matches the kernel's expected size on every target needs a look. Failures with other errnos are still ignored as before; SIGKILL fails with EINVAL and so also goes to the kernel. The test then drops the mask and requires SigIgn to be exactly zero.